The S-record and Intel HEX readers can only load into regions the caller lays out beforehand, so an image whose addresses are not known until it is read cannot be loaded without guessing its extent. Callers need a way to receive every good data record with its address as it is parsed, with the same checks and result reporting as today.

Today ReadSRecord builds its ImageLoadResult, wraps the caller's region span in a RegionStore, and parses line by line. Good data records go to store.Store, and an S7, S8 or S9 terminator returns early with the result. The parsing loop itself depends on no particular destination; only the RegionStore construction ties it to regions. So I move the loop into a local Parse that takes the result and the store by reference, and have two thin entry points: the existing one over regions, and a new overload taking an ImageSink. That overload builds RegionStore from the sink. This is better than copying the loop, because the two copies would drift.

The terminator's early return becomes a plain return, and the result still reaches the caller because each wrapper returns it after Parse. The Intel HEX reader needs the same split. RegionStore needs its sink constructor and must call the sink once it has updated Low, High and HasData. A test should feed records with a terminator in the middle and check that the sink sees each data record's address and bytes, and that bounds still come back in the result.